While a batch update is open, the template write calls (Q_SetUserTmp, SSR_Q_SetUserTmp, Q_SetUserTmpEx, SSR_Q_SetUserTmpExt) always return 1. They do so even when the entry cannot go into the batch. An ID text that names nobody is queued as PIN 65535 instead of being reported. A batch that is already full still looks like a success. The calls should return what the batch-update documentation promises: 1 when the entry is collected, 0 for an unknown ID text with nothing collected, and -4 or 4 when the batch refuses it. Callers need these results to know what will actually be applied.

Today WriteByPin takes a uint16_t pin, so every caller turns its PIN into 16 bits before the call. SSR_Q_SetUserTmp maps -1 from PinFromIdText to users::kUnknownPin and clamps anything else into 0..65535. After that it hands the result to WriteByPin. Inside, once the prepared template has passed its error check, the operation goes to BatchTakesTemplateOperation as TemplateBatchOperation::Write(pin, {}, finger, bytes). If that reports true, the function returns 1. The other three write entry points do the same with their own pin or ID view.

There are two separate faults. The first is that the mapping to 65535 happens before the batch sees the PIN. The "nobody has this ID" fact is lost, so the batch queues an operation for PIN 65535 when it should answer 0 and collect nothing. The second is that a bool cannot tell "collected" apart from "refused because full" or "refused for some other reason". So the fixed return of 1 hides the -4 and 4 cases that the documentation describes.

My plan is for BatchTakesTemplateOperation to return an optional result: nullopt when no batch is open, otherwise the value the call should return. Each caller returns *taken. WriteByPin will take the mapped value as int64_t and pass it to the batch untouched, so the batch can see -1. The 65535 mapping and the clamp move into WriteByPin and happen only after the batch check, for the direct send. I could instead keep the clamp in each caller and add a separate "is this -1" check before WriteByPin. That would duplicate the mapping at every call site and split one decision across places. Putting it in one spot also lets me drop the clamp from SSR_Q_SetUserTmp.

The batch operation also needs a clear split between PIN-based and ID-text-based entries. Today Write(0, id_view, ...) uses a dummy PIN beside an ID, and Write(pin, {}, ...) uses an empty ID beside a PIN. I'll give it Write(mapped, finger, bytes) and WriteById(id, finger, bytes). SSR_Q_SetUserTmpExt will use WriteById. The delete side gets the same treatment: DeleteByPin takes the int64_t, Erase and EraseById replace the three-argument forms, SSR_Q_DelUserTmp stops clamping, and SSR_Q_DelUserTmpExt returns *taken. The batch operation type and BatchTakesTemplateOperation change with this. The test terminal model probably needs to understand the 2222 announce and the package that follows it, so a committed batch can be checked against the store.

On edge cases: Q_SetUserTmp still rejects a PIN that fails IsValidPin with -2 before WriteByPin is reached, so -1 never reaches the batch from that path. Q_DelUserTmp does the same but returns 0 there. Outside a batch the wire behaviour must stay as it is: -1 still goes out as 65535, and other values are still clamped to 0..65535 through std::clamp<int64_t>. I'll note this in a comment on WriteByPin. A prepared template with an error still returns that error before the batch is consulted, so a bad template is never collected.

Tests should cover these cases inside an open batch:
- SSR_Q_SetUserTmp and SSR_Q_DelUserTmp with an unknown ID text return 0 and add nothing.
- A known ID returns 1.
- Once the batch is full, each write or delete call returns -4 and the batch keeps what it already holds.
- SSR_Q_SetUserTmpExt and SSR_Q_DelUserTmpExt collect by ID text.

Outside a batch, an unknown ID must still send PIN 65535 and come back refused. Q_SetUserTmp with an invalid PIN must still return -2, and Q_DelUserTmp with one must still return 0.